When the user backs up the local database from the data maintenance window and picks, as the target, the database file the program has open, the backup goes ahead and overwrites it. Picking the same file under another spelling ("./backups/../data"), or through a symbolic or hard link, does the same. Afterwards the open connection can keep writing to a file that no longer has that name, so new data quietly goes missing. The backup should refuse any target that is the database in use, show a clear error, leave the file untouched, and keep later writes in the named file.

Right now TDbAccess::Backup, in local mode (DbMode == 1), hands localDatabaseFile() and the chosen target straight to copyFileOver. It throws an EDBException with BackupSummary only when that copy fails. Nothing checks whether the target is the live database itself. The comment I plan to write records why this matters: a copy renamed over the open database leaves the SQLite connection writing to an inode that has lost its name. So the next inserts would land in a file nobody can find. That is worse than an ordinary failed backup, because the user sees no error and the data still vanishes.

The obvious fix would be to compare path strings, perhaps after QFileInfo canonicalisation. That handles "./backups/../data" and symbolic links, but not hard links, because two hard-linked names canonicalise to different paths. I will instead compare the stat results of both names, device plus inode, in a small helper called isSameFile. That one test covers every case: the same name, another spelling, a symlink and a hard link. If either stat fails, for example because the target does not exist yet, the helper returns false and the backup goes ahead as before. That is correct, since a name that does not exist cannot be the open file. This ties the code to POSIX stat. The source file already deals with the local SQLite file directly, so I think that is acceptable, and sys/stat.h is the only new include.

The refusal must come before copyFileOver runs. It should reuse fileFailure(target, …) with a message saying this is the database in use and cannot be backed up over. It should throw the same EDBException with BackupSummary, so the window shows "错误:数据库备份失败！" just as it does for other backup failures. The window must also stay open. It probably needs no changes of its own, but I should confirm that it catches this exception the same way it catches a copy failure.

The test lives in TestDataMaintenance and is skipped outside local mode. Its data rows are: the bare name "data", the spelling "./backups/../data" (so the backups directory has to exist), a symbolic link via QFile::link, and a hard link via ::link, which is why the test needs unistd.h.

For each row the test must check five things. Exactly one message is shown. It starts with the backup failure summary and contains "正在使用的数据库文件". The window is still visible. The database bytes are unchanged. The last check matters most: after an insert into UserType, a fresh QSQLITE connection opened on databaseFile() must count 2 rows. That proves the program's connection still writes to the file of that name, which is exactly the failure the guard exists to prevent.